Holding ref-counted objects is inconsistent. Fresh objects are created one way, existing sprites are placed into a slot through a separate helper, and adopting a raw new is easy to get wrong. The classic play scene should follow the one clear convention the rest of the code is moving to, so that reference counts stay correct.

In ClassicPlayScene's constructor, jack and mineCart are filled by passing a raw new JackClassic or MineCartClassic to reset. In updateLevelSummary, the stats dialog takes the already-open dialog through replaceHeld(statsDialog, openDialogSprite.get()). The project-wide direction is probably that reset on a Ref takes its own reference to an object that someone else already holds, which is what replaceHeld did. If so, resetting with a freshly made object would leave one count too many. Fresh objects should therefore come from makeRef<T>(args), which hands back a Ref owning exactly one reference. Sharing an existing sprite becomes a plain reset.

Here that means makeRef for jack and mineCart and statsDialog.reset for the shared dialog. Afterwards statsDialog and openDialogSprite both point at the same dialog, each with its own reference. Closing or replacing one of them must then not free the other. Every other replaceHeld caller (PlayScene's openDialog, openStatsDialog, openMenu, resumeSavedTimers, and the test scene's openDialog and hold helper) changes along with this. A test should check that a dialog held in both slots stays alive after one slot is cleared, and that a freshly made cart is released once its last holder lets go.